The click benchmark for the report window measures how long the window's thread stalls on First/Last/Deep page jumps, on Next, on First and on page-size changes. It says nothing about starting an Excel export, which is another action users take in that window and which may also freeze the UI while the export statement is prepared. Each round should also time the start of an export, up to the point where its dialog is waiting for the statement or writing, and then cancel it. The result goes out as a STALL line like the others, so regressions there show up too.

Today each round of the benchmark loops over the timed cases (first, last, deep) and the other clicks, and prints RESULT and STALL lines. The stall probe measures the longest gap in event handling between a Restart and a read of Longest. Export is not covered. An export also opens a modal progress dialog, and in that dialog the window's thread may block. Because that dialog is modal, I cannot just click a button and then wait in the main flow. The measurement has to happen inside the dialog's own event loop.

So I add a lambda that sends the WM_EXPORT_EXCEL request synchronously with sendEvent. Before that it installs a TExportForm::OnShowing hook, which probably still needs to be added to the export form along with WaitingForStatement and Running accessors. The hook starts a 1 ms QTimer parented to the form. If the confirm button is visible, the timer clicks it. Once the form reports that it is waiting for the statement or running, the timer reads stallProbe.Longest() a single time and clicks Cancel. Guarding on stall being below zero keeps the reading from being taken twice while cancellation is still in progress. I could have hooked deeper into the export code. I poll instead because that reads the dialog's state much as a user sees it. It also doesn't depend on the internals of the export strategy.

There are a few edge cases. Nothing may open a real workbook, so I swap TExportExcelStrategy::OpenWorkbook for a stub that returns true, and put the old one back afterwards. The OnShowing hook also gets cleared so that later code is not affected. A hung export must not block the run, so the same alarm(kClickTimeoutSeconds) used for clicks wraps the send. If the dialog never gets that far, stall stays negative and I call Fail with a clear message. The export-start line is printed first in each round, before the cases. The header comment has to list the new STALL case and describe it. The code needs includes for the export units and QPushButton.

The benchmark itself is the test. It should report a non-negative stall_s once per run. It should leave no workbook open and no hook installed, and the page-jump results that follow must not change because of the cancelled export.